Saving a profile a third time leaves a stray temporary file in the profile folder. By that point each saved file and its backup are the same file under two names. Every save should leave only the real files and backups behind, with nothing left over from the work.

LinkOver writes a temporary next to `to`, then calls RenameOver to move it into place. After two saves, a file and its backup can be two names for one file. Then `to` already is `from`, and renaming one name of a file over another name of the same file succeeds and does nothing. So RenameOver reports success but the temporary name stays in the folder. This probably happens on every save from the third on, so the leftovers build up.

I could check beforehand whether `to` and `from` are the same file and skip the work. The simpler fix is to unlink the temporary after a successful rename. In the normal case that name no longer exists, so the unlink fails harmlessly and I ignore its result. The test should run a third save after the byte-identical resave check, then assert that no name in the folder contains ".tmp".